The link label and the horizontal scroll bar each draw their own keyboard focus frame with separate copies of the same drawing code. The copies have already drifted: they pick the frame's background colour differently. The focus frame should look the same on every control that draws one. Any later control that needs one should get the identical look rather than a third copy.

Right now `LinkLabel::paintEvent` lets `QLabel` paint and then, if focused, builds a `QStyleOptionFocusRect` on a plain `QPainter`. It sets the background from `palette().color(backgroundRole())` and calls `style()->drawPrimitive`. `HScrollBar::paintEvent` does the same job with a `QStylePainter` and `QPalette::Window`. A label's background role is probably Window by default, so the two usually agree, but nothing keeps them in step. The two controls derive from unrelated Qt classes, so a shared base class is out. A free function in the Look module fits: that module already covers how controls look, and its header comment can grow to mention the focus frame. I give it the scroll bar's form (`QStylePainter`, Window colour) and call it only when `hasFocus()`, after the base class has painted. The painter, style and focus-rect includes then leave both control files, and each includes Look.h instead.

If a label ever gets a non-Window background role, its frame hint now follows Window. I accept that for consistency.

A test should check that a focused label and scroll bar still get a frame and unfocused ones do not. While here, I move the Enter comments in `keyPressEvent` above the code without changing behaviour: a held key still emits `Click` once.